Pictures sent to a printer are scaled down to the exact device pixels they cover whenever they are even a pixel or two larger. The printer resamples them anyway, so this second resampling softens photos on paper. Pictures up to twice the device size should go through as they are, larger ones should be scaled down to the device pixels (never up), and bitmaps and card pictures should follow the same rule.

Today the drawing code has a private FittedToDevice in an anonymous namespace. It leaves an image alone only when it is at most one pixel larger than the device size in each direction; otherwise it scales to the smaller of image and device in each direction. MakeCardPicture has its own rule: it scales the converted picture to min(device, kept) whenever the size differs. The printer resamples whatever it gets, so both rules resample twice and cost more sharpness than the extra pixels cost. Having two rules also lets cards and bitmaps drift apart. I move one function into this file, declare it in the header and call it from both places, rather than keep two copies in step.

The new rule passes the image through when both width and height are at most twice the device size. Otherwise it scales with IgnoreAspectRatio and SmoothTransformation to std::clamp(device, 1, image) in each direction, so it never scales up and never asks for a zero size. An empty image takes the early return. That needs <algorithm>. The bitmap test should pin down that exactly twice (400×300 into 200×150) stays as it is and that 401×300 is scaled to 200×150. The JPEG cases within twice their rectangle now print at the decoded size, for example 400×300 for a 210×160 rectangle. The card comments should now say "at most twice". The fidelity test probably needs a larger photo and a slightly looser close-share bound.